The build-time icon generator writes the PNGs to DIR/<N>x<N>/tavorin.png. Desktop icon themes look for application icons under an "apps" context directory, so the installed icons are probably not picked up. The icons should be written where the theme lookup expects them.

The tool takes a root directory from argv[1]. For each size in 16, 24, 32, 48, 64, 128 and 256, it creates "<root>/<N>x<N>" with QDir().mkpath and saves TavorinIconPixmap(size) there as tavorin.png. It returns 1 if either step fails. The freedesktop icon theme layout puts application icons one level deeper, in a context subdirectory named "apps" (for example hicolor/48x48/apps). A flat <N>x<N> folder is not a location the lookup searches, so the launcher or menu probably falls back to a generic icon.

The smallest fix is to put "/apps" into the per-size folder string. mkpath already creates intermediate directories, so the extra level needs no other handling. The header comment should state the new path. The install rules or packaging that copy this tree probably assume the old layout and still need a look. A check should confirm that each size lands at DIR/<N>x<N>/apps/tavorin.png.